Two kinds of run never finish properly today. If the step is smaller than the rounding of the time, for example output steps of 1 at a time near 1e16, or a tiny stop time such as 5e-324, the solver loop probably stays at the same time for ever. If a state overflows, the run probably keeps writing inf or NaN points until the stop time. Both cases should end the run right away with status 1. Each should print a message that says what went wrong and at what time, and only the finite points before the failure should be kept.

In solver_main the loop sets d->stepSize from the output step and the offset. It clamps the step to the stop time, and if the remainder before the stop would be tiny it ends the step on the stop time. Nothing checks that timeValue + stepSize actually differs from timeValue. At 1e16 neighbouring doubles are 2 apart, so adding 1 changes nothing. A run from 0 to 5e-324 in 10 output steps gets a step of 5e-324 / 10, which rounds to 0. In both cases the loop probably never reaches stop. Nothing checks the states after a step either. With y' = y from 1e308 the value overflows to inf, and NaN and inf then spread into every later point.

For the standing step, I record timeBefore and sampleIndexBefore before each pass. If after the pass the time has not moved and no sample instant was handled, I call refuseStandingStep. The sample index matters: a pass that only handles a sample instant due now rightly leaves the time where it is, and I must not refuse it. For overflow, refuseNonFiniteStates goes through the states and the derivatives with their names. It reports "state" or "derivative", the name (or "?"), and whether the value became NaN, inf or -inf. Both throw TerminateSimulationException, so the run ends the same way terminate() ends it: status 1, and stderr reads "Simulation ended at time …". I format with the classic locale so the time prints as 0.7 regardless of the user's locale. I could stop after a fixed number of passes instead, or raise the step to the next representable time. The first guesses at a limit. The second silently changes the grid the user asked for. Refusing with a clear message is the honest answer.

The remainder fraction constant is also being renamed to kStopRemainderFraction, probably because other code now needs it. Separately, the start point now goes into the delay buffers through function_storeDelayed. The DelayLine model gains a second delay() expression, so the delay tests shift their index numbers to match. The sample table tests check that instants before the start are dropped, which bears on the sample-instant condition above.

In this test file I add two tests, plus the include for <limits>. The first runs runSolverSteps with flags 1, 2 and 3 from 1e16 to 1e16 + 20 with 20 output steps. It also runs flags 1 and 3 from 0 to 5e-324 with 10 steps. It expects status 1 and exactly one recorded point, the start. Stdout should contain "does not advance the time" and stderr "Simulation ended at time". I capture both streams so the messages don't clutter the test output.

The second test sets the state to 1e308 and sets yMax (parameters[1]) to infinity, so the model's own assert never fires and only the new check can stop the run. With a step of 0.1 over 0 to 1, Euler's 1.1^k·1e308 first exceeds the largest double at k = 7. Runge–Kutta's growth factor per step is larger, so it overflows at k = 6. The test expects "the state y became inf at time 0.7" for flag 1 and "…0.6" for flag 2, with the matching stderr time. It expects lround(failTime / 0.1) points, the start plus the finite steps before the failure, and checks that every recorded state is finite. That count confirms the failing point is never written out.